Naming a folder today, on the command line for example, does not open it as its pictures the way naming one picture in it does. Pictavo should accept a folder and list its pictures in the usual natural order, starting at the first. A folder without pictures should give a clear error instead of an empty list.

Today folderPictures takes the path of a picture. It lists the entries of that picture's absoluteDir, sorts them in natural name order, keeps only the files that pass isPictureFile, and sets current to the one whose name matches. If I hand it a directory, absoluteDir gives the parent, so the listing is of the wrong folder. The plan is to check isDir first. For a directory I list the directory itself, skip the name match, and set current to 1. If nothing qualifies I throw AppError saying there are no pictures in that folder. Keeping all of this inside folderPictures means callers need no second listing path, and the sorting and filtering stay shared.

Callers that decide whether a path opens this way probably need a check that accepts directories too. Those callers still need a look. In the test I extend the existing ordering case: calling folderPictures on the folder itself should give the same natural order with current equal to 1, and an empty subfolder should throw AppError.